When the drop-down list of a grid cell editor is open, typing in the cell does not keep the list in step with the text. A pick-list column should highlight the item that matches what is typed, and a lookup column's list should move to the matching record so its key follows. This must hold after typing, after Backspace, and after Delete. Text that matches no item should leave no item selected. Without this, the open list shows a stale choice that disagrees with the text the user sees.

The existing typing tests cover completion while the list is closed: a letter completes to the first list item that starts with it. Once the user opens the list with Alt+Down, what the list highlights probably comes only from the opening moment. Later edits to the text do not move it. The pick list's ItemIndex and the lookup list's KeyValue are what the user sees as the current choice, so they need to follow the editor text. I want that sync to hang off the text changing rather than off individual keys. That way typed letters, autocompletion, Backspace and Delete over a selection all go through one path. A per-key handler would easily miss the Delete-with-selection case.

The matching rule needs care. Typing "b" after "a" completes to "Abacus", and the list should sit on item 1. Once texts not in the list are allowed, Backspace leaves "A". Nothing is exactly "A", so ItemIndex must be -1. The highlight follows an exact match of the whole text, not a prefix match, even though completion itself is prefix-based. "Alphax" also gives -1. Backspacing to "Alpha" returns to item 0. So does deleting the trailing character by selecting it and pressing Delete. For a lookup column, typing with the list open should move the data list so its KeyValue is that of the matching record. In the city column, "kal" should land on key 4.

The test has to open the editor and type the first letter before opening the list. That first letter puts the record into edit and reloads the editor. It then checks ItemIndex after each edit except the typed "x", checks Text after those same edits except the Backspace to "Alpha", and checks KeyValue for the lookup column. Several Escapes close the list and back out of the edit. The test reaches the popup list box and popup data grid through the editor, so it needs their headers.